The backup window lists backups and their checks, but it leaves key questions unanswered. It does not say how old the newest good backup is. It does not show what a chosen backup contains. A restore leaves no entry in the restored data's journal. There is also no way to prove that a backup would really restore without replacing the live data.

The window should do four things:
- Show the age of the newest backup that passed its check, in red when it is too old.
- Show the selected backup's contents.
- Record the restore, naming the file, in the restored data's journal.
- Offer a "恢复演练" (restore drill) that reports pass or fail without touching the data file.

Today the backup window fills a table with one row per backup, showing its time, its kind and whether it passed its check. Selecting a row and confirming the question restores that backup over the data file. A copy of the current data is saved first, and then the program ends. This is useful, but the operator still has to work out by eye how stale the newest good backup is. Nothing in the window says what a backup actually holds. After a restore, the journal that the audit side relies on has no record that the data was swapped out from under it.

The first addition is an age line above the list. It should count only backups that passed their check, since an unchecked or failed one is no comfort. It should say how many hours ago the newest good backup was made. Past some threshold the text turns red; the test backup is 33 hours old and expects the red colour #c00000. The main window's status bar probably wants the same reading, so I'd rather share one age label than format it twice. I'll check how that label decides staleness so both places agree.

The second addition is a manifest view that follows the selected row. When a backup is written it probably records a manifest: when it was taken and the row count of each table. I want the window to show that manifest, starting with "清单：备份于" and the backup time, followed by lines like "t_user_info 1". Reading the manifest is cheap and needs no opening of the backup database. That matters because selection changes often.

For the restore, the journal entry has to go into the restored file, not the one being replaced. The replaced file is set aside, and the restored data is what carries on. That means opening the restored file after the swap and appending a Restore entry to its chain, with the backup's file name as the object. Otherwise the restored journal would quietly continue as if nothing happened. I need to make sure the entry is appended in a way that keeps the chain verifiable, and that this still works when the program is about to exit.

The drill is the part most likely to be done wrong. An integrity check alone passes a backup whose rows were deleted after it was made. So the drill should restore the backup into a scratch location, open it, and compare each table's row count against the backup's own manifest. It reports either "恢复演练通过" with the time it took, or "恢复演练未通过" with each difference. The message for the tampered case reads "数据表 t_user_info 清单为 1 行，备份中为 0 行". It must never touch the live data file. It should also not ask a question; it just reports, as an info on success or a warning on failure. The button should be enabled whenever there is a backup to drill.

Tests pin all of this down. The listing test checks the age text, the red stylesheet and the manifest text after selecting a row. The restore test opens the restored file and reads the newest journal entry: kind Restore, object "saved.db". A new test makes a real automatic backup and records prompts with a stub whose questions answer No. It then clicks the drill and expects exactly one info message with the timing and an unchanged five rows in the data file. Next it deletes rows inside the backup and clicks again, expecting exactly one more message, a warning naming the mismatch. When MORVIQUE_SCREENSHOTS is set, the test saves a picture of the window for review.